The menu bar editor can only load and save files in its working folder. The Load panel lists that folder, and Save writes nameText + ".dat" there. Users want to open a bar file from any folder and to save a copy anywhere, with Open… and Save As… commands.

Save must keep writing the working folder. A file from elsewhere should not become the "open" file that a later Save overwrites, but its name should still show as the File Name. A file that cannot be read must change nothing, not even the undo history.

Today the Session knows one folder, folder_. Save(nameText) writes there and sets openFile_, and a Load of the picked file records a file step so Undo can take it back. Nothing accepts a full path. The window's new Open… and Save As… commands need Session entry points that take a std::filesystem::path.

I will add LoadFrom and SaveTo. Each splits the path into parent_path and filename and reuses ReadFile, GetFromDisk and WriteFileReplacing. The key decision is what openFile_ becomes. I could always set it to the filename. But Save writes into the working folder, so a later Save would silently create or overwrite a same-named file there. That is the same class of fault as the existing "Load other.dat, Undo, type, Save" test. So openFile_ is set only when std::filesystem::equivalent says the parent is folder_; otherwise it is cleared. fileNameText_ still takes the base name, so the user sees "far" or "copy". LoadFrom first checks that the file can be read and returns false before touching anything. Only then does it take the state snapshot and record the step. A missing file therefore leaves the bar, the CanUndo state and openFile_ as they were. SaveTo returns the failing Result without changing state, for example when the folder does not exist.

For tests, I will add LoadFrom another folder as a FileCommand in the parameterised suite, so it gets the same undo/redo checks as Load and Import. It also asserts an empty OpenFile and the File Name "far". A separate test pins down several cases. SaveTo elsewhere writes the exact file text and leaves no open file. SaveTo into the working folder makes near.dat the open file. Saving into a missing subfolder fails. Loading a missing file keeps the title, the undo state and the open file.